The main practice window's buttons and check boxes are plain Qt widgets. Their special text colours come only from palette tweaks: orange for the measuring-mode button, blue for the diagram and alarm buttons. How those colours look depends on the platform style, and a disabled coloured button just falls back to the style's grey. The buttons on the form should all be drawn with the shaded look the application intends. Each should carry its own text colour when enabled and show embossed grey text, without its colour, when disabled. The three check boxes on the form must keep working the same way for mouse and keyboard.

Today MainForm::buildForm casts the fixed-total, auto-alarm and show-last controls to QCheckBox. It colours six buttons by writing ButtonText into their Active and Inactive palette groups. The existing test reads those palette entries back. It checks that the Disabled group differs from Active for the measuring-mode and alarm buttons, and that the sound-test, choose-sounds and delete-intervals buttons keep the view's default ButtonText. That only proves the palette was set, not what appears on screen. Whether a style honours ButtonText on a push button varies, and the disabled look is entirely up to the style.

The dialog layout code now makes a shaded button for any control whose style carries the Shaded flag. For check boxes that also ask for it, that button can act as a check box with check-mark icons. An unstyled check box stays a plain QCheckBox. So the form's three check boxes become shaded buttons of CheckBox kind, not QCheckBox. MainForm's members and this test must therefore refer to them as QAbstractButton, which is the common base and still offers isChecked and setChecked. Casting to QCheckBox would give null. I could keep QCheckBox by subclassing it for the shaded look. But the layout code builds shaded buttons on QPushButton, so QAbstractButton is the honest common type. The colour loop in buildForm becomes a direct setTextColor call on each ShadeButton.

The colour test has to change shape. I will take the view's direct child buttons and expect exactly 12. Every one must cast to ShadeButton. The ones whose object name parses to IDC_FIXED_TOTAL, IDC_AUTO_ALARM or IDC_SHOW_LAST must report the CheckBox kind, and all others PushButton. textColor() should be orange for measuring mode and blue for the diagram and alarm buttons.

Since the point is what is drawn, I also want a pixel check. I will grab the widget and look for any pixel whose summed RGB distance to the target is under 60. Orange must appear on measuring mode and blue on IDC_MAXIMUM. For the alarm button, I first assert that it is disabled, then require that no near-blue pixel appears. That pins down the embossed grey promise rather than a palette detail. The threshold stays loose so anti-aliasing does not matter.

Behaviour is the other risk with a hand-drawn button. I will add a test that clicks fixed-total twice. After the first click it must be unchecked, the duration picker disabled and m_fixedExerciseTime zero. After the second the picker is enabled again and the time is non-zero. Then the test focuses auto-alarm and presses Space. The box must become checked, the alarm interval picker enabled and m_autoUddhaccaAlarm non-zero. This covers both the mouse and keyboard paths of the check-box kind.

One edge case is a press on the sound-test button that is dragged off before release. The button must stop showing as down once the mouse leaves, and releasing outside must play nothing. Custom mouse handling could easily get this wrong, so the test drives press, move and release at a point above the button and expects m_played to stay empty. The remaining QCheckBox references in the first-setup, show-last and restore-defaults tests just switch to QAbstractButton. Their expectations stay the same.